When a word list index that was just built (not read from an existing file) is saved, the user's notes are not placed after the notes the index already carried and the note recorded for the adding step. A saved build should keep its full history of notes in order. An index that was read from a file should keep saving its notes as it does now.

Today SaveToFile sets the file names on fIndexHandler, copies the lemmas into the index, and then always calls fIndexHandler->Save with fNotes.Lines() and fIndexWords->Headings(). That is right for an index read from a file, which keeps its own notes. For an index being built, though, saving this way does not position the user's notes after the existing index notes and the adding note. The handler already has a post-word-handling step that appends notes at a given position. For a build I call ProcessAfterWordHandling with TextCount() as that position and pass the user's notes.

I branch on fIndexHandler->Build() rather than changing Save itself. That keeps the read-index path exactly as it is, and it reuses the step that already knows where build notes belong. I still need to check two things: that ProcessAfterWordHandling writes to the file names that were just set, and that it returns a failure status which LastFailure reflects. Headings are not passed in the build case, so I also need to confirm the build path writes them itself. A test should build an index, add notes, save it, and check the note order. A second test should save a read index and confirm its notes are unchanged.